The editor today shows only Japanese text, and English strings fall back silently to Japanese. Users want to pick Japanese or English from a 言語 / Language menu and have every text switch at once, window title included. A text that exists in only one language must never appear as a blank line. Starting a second editor must still find the running one, whichever language it uses.

Right now the string table has two sorted arrays. kEnglish holds a placeholder {0, ""} until its include file is filled. LoadString(id) looks in kEnglish only when CurrentLanguage() is English, and falls back to kJapanese when the id is missing there. The fallback hides gaps, and nothing can ask for a text in a language other than the current one. Startup needs exactly that: the running editor's title may be in the other language, so ActivateRunningEditor has to try both titles. I'm adding LoadString(id, Language) and making the one-argument form forward to it with CurrentLanguage(). The English table is becoming real, so I'm dropping both the placeholder and the fallback. A missing text now gives "".

The fallback could have stayed as a safety net. I'd rather make a gap impossible at compile time. A constexpr SameIds check asserts that both tables have the same length and the same id at every index. Since both are already asserted sorted, this means they hold the same id set. I'm also exposing StringIds() so a test can go over every id, probably to check that each has non-empty text in both languages. The menu entries, the prompts for the new language commands, and the title and modified-mark strings need entries in both include files, or the build fails. The test main pins Japanese, so existing tests don't depend on the machine's locale.